When a stored setting that should be a small whole number holds text, or a number too large for 16 bits, each owner handles it on its own. Some fall back to the default and say nothing; others fail outright. The wanted outcome is that every owner treats such a value as unset and uses its default. The user should also be told once per run, with the message naming the settings file and the value, so a damaged setting is noticed and can be fixed.

Right now GetButtonVisible wraps mRegistry::GetRegInteger in a try block. It catches AppError with TypeMismatch or Overflow and returns def.Default, and rethrows anything else. That fallback lives in this one caller. Other callers of GetRegInteger still get a raised error, and nobody tells the user that the stored value is wrong. I'm moving the fallback into the registry getter itself. The strict reader becomes ReadRegInteger. GetRegInteger wraps it, catches only those two error numbers, calls ctx.registry().ReportWrongValue(), and returns the default. Other errors still propagate.

With that in place, the local catch in GetButtonVisible goes away and it simply returns GetRegInteger. I keep the comment explaining why text or a too-large number shows the row as default. GetUnFinFlag has to switch to ReadRegInteger, because it needs the raised error to mark the flag as damaged. The existing tests that expect TypeMismatch must also call ReadRegInteger. A test should check that GetRegInteger returns the default for each bad stored value, and that exactly one prompt appears. That prompt should name the settings file path and "Options\Value", and it should not contain "Type mismatch".